The grid's pop-up menu can copy an icon, save it as a bitmap or PNG, and export every icon as PNG, but it cannot save an icon exactly as it is stored. Users need that for lossless extraction, so the menu needs this third program-specific command.

The comment above MenuCommand describes the enum as the classic entries followed by "the two" commands the program adds. It also spells out how to add a command: a value in the enum, a case in scopeOf, a row in kMenuLayout, and a session method that runMenuCommand calls. Once I add the command that saves the icon as stored, that count of two is wrong. Rather than change it to three and have it go stale again, I will name the additions (every icon as PNG, a PNG save, the icon as stored). That way the next person checks the list instead of a number. The recipe itself still holds, so I keep it and only reflow it.

The rest follows that recipe. I add the enum value, then the scopeOf case; the compiler will flag the value until that case and the runMenuCommand branch exist. I also add the kMenuLayout row in ExportCommands.cpp and a session method that writes the icon's stored bytes unchanged. A test should pin that the saved file is byte-identical to the stored icon, that the command has its row in the menu layout, and that scopeOf gives it the intended scope.